The report sections still take the whole program session just to read a few things from it: the scored client, the scoring tables, the code texts, the test constants and the text files beside the program. Because of this, the report can only be composed where a full session exists, which makes it awkward to test, and any report change drags in unrelated session state. I want report composition to depend only on what a report is actually built from. The report bytes must stay exactly as they are now.

Right now the summary header, the profile chart and the prediction line each take a `Session` and reach into it. `PrintSummaryHeader` reads `session.Scoring.ClientInfo` and `session.Scoring.Percentile[1]`, and looks up sex and ethnicity through `session.Codes.GenderText` and `session.Codes.RaceText`. `PrintProfile` reads the percentiles and omitted counts from `session.Scoring` and the scale names from `session.Tables.ScaleName`. `PrintPrediction` passes `session.Scoring` to `PredictionScore`. None of them uses anything else in the session. The same holds for the sibling section files: narratives also read text files through `session.Files`, and the response listing uses `session.Constants.SectionEnd`.

The cause is simply that `Session` is the handy object that holds everything, so every section was written against it. I could narrow each function to exactly the pieces it reads, for example passing `ScoringState` and `CodeTexts` to the header. But the narrative code needs the file system and tables as well, and helpers like `DeviantItemList` get passed along. Signatures would then differ from section to section and grow whenever a section needs one more thing. A single bundle of references, declared in the report header and holding the file system, program folder, scoring state, tables, test spec, publisher code and code texts, keeps every section signature uniform. It also lets the composer be built without a session. The header only forward-declares those types, so this file has to include the scoring state, tables, test spec and code-text headers itself, together with the report header, and it stops including the session header.

There is one wrinkle. `PrintSupplemental` pads the short court counts in place, so the scoring member has to be a non-const reference even though sections receive the bundle by const reference. The sections in this file only read from it, so nothing changes here. I won't try to make scoring fully const in this pass, because that needs the padding moved elsewhere. The `int first, int last` range on `PrintProfile` and the threshold checks (`InvalidTestPercentile`, `InaccuratePercentile`, `MaxOmittedForScoring`) stay untouched. Only where the values come from changes.

Other things have to move with this. The declarations in `Sections.h` need the new parameter type. Every caller in the report composer must build the bundle and pass it, and whatever currently calls `MakeReport`/`WriteReport` with a session probably needs a look too, since those entry points are being reshaped around the bundle.

For tests, the main thing is that the report is byte-identical before and after. I would compose reports for a few scored clients and compare. Specific cases should cover four behaviours. The header must print the extra blank line only when `Percentile[1]` is at or above `InvalidTestPercentile`. Gender and race codes must resolve through the code texts. A scale with more than `MaxOmittedForScoring` omitted answers must still show the "Scale not scored" note. The prediction line must stay centred. Being able to build the inputs from plain fixtures, with no session at all, is itself worth a test.